The asset card edit window and the asset information window both lay out their fields the same way: a caption and a field, three pairs to a row. Each window carries its own copy of that placement logic and its own copies of the helpers that build plain, lookup and date fields. The per-kind detail handling (extra field captions, which detail boxes show, and how those details become save parameters) is probably repeated in the same way. Please give both windows one shared implementation, so that their layout and saved values stay identical and cannot drift apart.

Today the edit window's build() creates a QGridLayout on its scroll page and defines a set of lambdas that capture it: place puts a QLabel at column (index % 3) * 2 and the field at the next column, on row index / 3, then increments index. On top of place sit line for a QLineEdit, lookup for a TInputEditBDE wired through LookupEdits::setUpLookup, and date for a RecordDateEdit. The info window has almost the same lambdas, plus an onPage lambda that swaps the page and grid and resets the counter for each tab. The two copies already differ in small ways. One place returns the field and the other returns nothing, and one names a perRow constant while the other hard-codes 3. That kind of drift is what I want to end.

I plan to move this into AssetFormKit as a small FieldGrid object instead of a free function. The lambdas depend on shared state (the current page, its grid and the running index), and the info window moves between several tab pages. startPage(page) covers both cases: it makes the grid on that page and sets the counter back to zero. The edit window only calls it once. place will return the label instead of the field, so line can pass the label back through an optional QLabel** the same way the old lambdas did, and callers that only want the field can ignore it. The combo lambdas stay in the windows because each window sets its boxes up differently, but they will call form.place. The info window also needs the current page as a parent for its combo boxes and the card-number row, so the header has to expose a page() accessor.

The extra "FJXM" fields belong in the same object. extraFields makes eleven of them (i from 0 through 10) with empty captions. It names the edits ed_FJXM00 and up and the labels lb_FJXM00 and up, zero-padded to two digits, and appends both to the caller's lists. applyKindLabels then takes the captions from an AssetRecordRules::KindLabels. captions.value(i) gives an empty string when the kind defines fewer captions, and an empty caption hides both the label and the edit. landArea controls the land field and its label. instrumentBoxes controls the two checkboxes and six further detail fields.

For those six detail fields I don't hold a pointer to the label. Instead I look the label up in the parent's QGridLayout: it is the item just before the field, because place always adds the label first. The lookup is guarded. The qobject_cast fails if the parent's layout is not a grid, indexOf returns -1 when the field is not in the grid, and at > 0 keeps itemAt(at - 1) in range. If a field ever gets placed outside place, its label simply stays visible rather than something crashing.

putDetailParams writes the save parameters. Each checkbox becomes "1" when checked and "2" when not. The two date fields go through ymd(). Inspection, documents, specification and source go in as text, and each extra edit becomes AS_FJZD with its two-digit index. The RecordDetails struct that bundles these pointers must be declared in the header, along with the new includes. The windows that still keep their own copies of this logic probably need to switch to these calls; I need to check each of them.

A test should build a FieldGrid on a page, place four fields, and check that the fourth lands on row 1, columns 0 and 1. It should also confirm that startPage resets the counter. For applyKindLabels, a caption list shorter than eleven entries should hide the remaining extra edits, and instrumentBoxes set to false should hide the six detail labels too. putDetailParams should produce "1" and "2" and zero-padded keys from AS_FJZD00 through AS_FJZD10.